Today each place that accepts a setting states its own limits. The project file, the command line and the sheet dialog each keep their own list of paper names, scales and bounds. These copies can drift apart, so the same value may be accepted in one place and rejected in another. One shared set of rules is wanted, with matching error messages everywhere.

This header keeps its own kPaperNames table, with A4, A3 and A1 mapped to their strings. The command-line parser hard-codes the same three names in an if-chain, and its error text lists them again. The file-reader ranges besides Any and DesignSpeed are only Positive or NotNegative. They do not match the exact scale and exaggeration sets, or the 500 m overlap cap that the dialog uses. I am moving the rules into calc/setting_rules.h: kSheetPapers, the per-setting rule functions that return an empty string when a value is acceptable, and kMaxSheetOverlap.

Here I keep the name kPaperNames as a constexpr reference to kSheetPapers. That way the existing readers and writers in the project-file code keep compiling, and the file still writes the same names. The comment makes it clear that these are the on-disk names. A test should round-trip each paper through a saved file. It should also check that the command line accepts lowercase "a3", since it upper-cases input, and rejects an unknown paper with the shared rule text.